The tests for the dynamic style's option lists, the customised shutter list, the display-flag removals and the element searches have become long and repetitive. Shutter, focus and other keys are checked in separate near-duplicate tests. Option lists are compared as integer vectors, so an option without an "index" cannot be shown and needs hand-walked elements. Field-by-field assertions bury the intent. I want the same behaviour covered in fewer, table-driven tests that compare short readable strings, with the option-without-index case kept. That way a failure points straight at the key and value that broke.

Today `options()` collects every option's "index" with `std::atoi` into a `std::vector<int>`. That works only while every option has an index. So the test for an option without an index cannot use it. It walks `FirstChildElement` and `NextSiblingElement` by hand and checks the attributes with `EXPECT_STREQ` and `EXPECT_EQ`. `fiveOptions()` builds its XML through a `snprintf` format into a fixed 256-byte buffer. I want `options()` to return a space-separated string instead, writing "-" where an option has no index. Then "1 - 3 " states the surviving list directly, and the hand walk and the `<cstdio>` include can go. `fiveOptions()` can concatenate with `std::to_string`, which drops the buffer.

The bigger repetition is the ISP-default test versus the shutter/focus test. Both set one dynamic command, give it a range with allowed items {1, 2, 4}, adapt five options and read the value. What differs is only the command, the style's value and whether that value survives. I'd make this one table over four cases: command 50 with 4 (kept), 50 with 3 (falls back to the default "2"), 49 with 100, and 52 with 4 (not shutter or focus, so the default wins even though 4 is allowed). Each case runs under `SCOPED_TRACE` and calls `isp_sim::reset()` before setting commands, so no case leans on the previous one's state. Per case I check the option list "1 2 4 " and the resulting value. I also check that the items_cnt line is printed exactly when the command is 50, and the "item[2] = 4 nVal = 4" line exactly when the value is kept. Then exactly one range query on channel 0. Because the debug-sign file is written once before the loop, the printed checks apply to every case. I still need to confirm that `isp_sim::reset()` leaves that file alone. The checks after the loop, such as "cmd(52) default(2)" and the comboitem deletions, then describe the last case, command 52, which matches what the old single test asserted.

For `doCustomizeStyle` the 64-item cap and the empty-item case are several scalar checks on `range`. Comparing them as one `std::vector<int>` (a short `Ints` alias) keeps them in a single line with the same values: 64 items from 10 to 73 with item[63] = 73, and for the empty item a count of 0, min untouched at -7, max 0. The removals test only loses blank lines and merges two `EXPECT_NE`s.

The option-without-index case fits in the ISP-failure test, right after the failing-range scenario. It needs command 52 with items {1, 2}, and I expect value "2", options "1 - 3 ", and the `doDnaStyle` assertion message. The trailing part stays: a failed command-list query leaves the options alone while the removal of id 10 still applies, and unparsable XML gives empty output. I shorten the expected command-list assertion text to end at "Assertion", since a substring match is enough.

The element-search test can parse into the fixture's `m_doc` and use `item()` instead of a local document and repeated `getNodebyCmdId` calls. That pins the first matching "e", then "d" after deletion, the `DeleteNode` return codes -1, -1 and 0, and the `enable_list` pairing of 112 and 128 with nothing on 5. `getDnaValbyCmdId` must still report 2, not the nested 9.

This is a test-only tidy. The production behaviour it describes must stay exactly the same, so no expected string or number contradicts the existing assertions.